The store status JSON gives the goods file, report file, row counts and journal health. It says nothing about operations the journal is keeping for a register other than the one now on the line. Operators need to see those, listed per serial number. A shop that has none should see the file exactly as it is today.

StoreJson builds the store object as one chained Members expression and returns it with Take(). It writes goods_file, goods_records, report_file, rows_written, rows_waiting and journal, and nothing else. The TDB now fills store.kept_operations from KeptOperations(), and operations it marks kept are left out of the per-register pending counts. Without another field the kept ones would simply vanish from the status. This object is where they belong.

I am splitting the chain into a named Members so I can add the field conditionally. When kept_operations is non-empty, I build a nested Members with one Number per serial, the count cast to uint64_t, and attach it through Raw under "kept_operations". An empty map adds nothing, so existing output stays byte-identical. Iteration order follows the container, probably sorted if it is a map. A test should check that the key is absent when empty. It should also check a nested object with correct serial keys and counts when populated.